The loader's work accounting keeps a single cost per value and uses it for hashing, comparing, and an object's state refiling its dict's keys. These are different amounts. A dict's filing work leaks into the compare cost of anything that holds it. Floats, complexes and ranges are charged as if hashing them were free or the same as comparing them. Comparing frozensets can walk further than their recorded cost. A deep chain of tuples that is never hashed is still refused. The loader should charge each kind of work by what the runtime actually does with the value.

Today `Value` carries one `cost`. `hash_cost()` reads it for hashing, except for a frozenset, whose kept hash costs 1. `Work::file_key` reads the same number as the price of comparing a key with earlier keys that share its hash. `change()` also adds the work of filing a dict's keys into that dict's `cost`, and BUILD later charges `state.cost`. So one field means three things. Because `collect()` sums item costs into a tuple, a tuple holding such a dict gets a compare cost inflated by filing work. A tuple holding a text gets a hash cost inflated by the text's length, even though the text's hash is kept once made.

I am splitting the field into `hash_walk`, `compare_walk` and `refiling`. `collect()` sums each of the three separately. A text or byte string gets only a compare walk. An int gets both from its digits. A float and a complex get a hash walk but compare cheaply. A range gets separate hash and compare constants added to its items. Hashing a slice walks its values as a tuple's hash does, while comparing slices also pays `kSliceTuples`. Complex construction now charges `args.hash_walk`, since converting the parts walks them the way hashing does. `change()` records filing work in `refiling`, and the state charge goes through `charge_counted(state.refiling)`. I still need to check that this matches how `Work` counts the filing work it measured.

Frozensets need particular care. Comparing two frozensets looks each item up, and that can hash and compare further than a plain walk of the items. So a frozenset's compare walk is built while it is filed: `file()` reports through `added` what each item contributes, and the frozenset's walk accumulates that. A new flag marks values that are or hold a frozenset (tuples and slices pass it on). `file_key` gets told whether a key is plain, so it can skip group bookkeeping for cheap plain first keys. It also now returns a reason string rather than a bool, so `file()` can fail with whatever it gives. Keeping a single cost with more special cases, the way `hash_cost` already does, would keep growing exceptions. Separate fields state the intent directly.

The hash depth bound moves too. Right now `collect()` refuses any tuple whose `hash_depth` exceeds `bound_`, even one that nothing ever hashes. The runtime only recurses through tuples without a guard when it actually hashes them. So the check belongs in `file()`, before hashing a key or set item, and a long tuple chain that is never used as a key loads. Slice depth stays bounded where the slice is made. The recursive-tuple and reach handling in `collect()` does not depend on this, and I am leaving it alone.

Other code has to follow. The unpacker keeps its own per-value cost and memo entries, so those need `hash_walk_` and `compare_walk_`. Its int and float cases need matching walks, and its sequence code should stop refusing deep tuples at construction. The claims header's description of work and depth should say the same things. `Work::file_key` gets a new signature and its square-root based bound, and every caller has to agree with it.

Tests should pin several things down. A deep tuple chain that is never hashed loads, and the same chain used as a dict key is refused for nesting. A long text inside a tuple key no longer makes hashing that tuple expensive. A dict inside an object's state is still charged its refiling once. Many frozensets sharing a hash are charged by their item lookups, so a file built to grow that comparison work is refused within budget. Floats, complexes and ranges used as keys are charged their hash walks.